Reading a pattern back from the device turns the hex reply into a full list-of-lists of values. It is then kept that way in the pattern cache, and that costs a lot for large antenna fields. Decoding should produce compact bits instead. Invalid hex must still be refused with the same error.

Today hexPatternToIntMatrix calls hexBits, which pushes four bits per character into a vector. fieldToMatrix then walks that vector and builds a Value::List per row, indexing at i * rowBits + j * ratio and reading 0 past the end. getRISPattern stores that Value matrix both in the result and in pattern_. I want the sampling to return a flat byte buffer, row by row, so the cache can hold bits. fieldBits will be declared in this header. fieldToMatrix should become a thin wrapper over fieldBits so the two cannot drift. I'm also adding fieldBitsOfHex, which sizes its buffer once from the text length. It does not just call hexBits, because hexBits pushes its bits one by one into a vector it has already reserved at that size.

The error on a bad character has to stay the same message, so both paths should share one thrower. The index-past-end case must still give 0. The fuzzer should check three things: fieldBitsOfHex agrees with fieldBits(hexBits(...)), it refuses exactly the texts hexBits refuses, and it keeps antennaY rows of 0/1 elements. Callers in the controller probably need a cached-pattern type that can rebuild the matrix when it is asked for.